Filling a rounded rectangle with a shaded fringe takes a fan of triangles: each corner's chords fan out from its centre to the rim, plus sides and body. That is up to 8 (chords + 1) vertices and many indices, and the caller must pick the chord count. Thin bands of triangles along each side are costly on a software rasterizer, and the corners are only as exact as the chords. The fill should match the exact rounded box pixel by pixel: opaque up to the outline, fading to nothing one device pixel outside it. It should cost about as much as a plain rectangle and need no chord count.

Today FillRoundedRectShaded takes a chord count. It builds a RoundedOutline and lays out the rim vertices (u 1, -v 1) and the four corner centres. It fans each corner's chords from a centre of their own, and joins the sides and body between the centres. The default shader then reads -v - |u| as the distance from the rim in fringes. The corners are polygons, so coverage is only as right as the chords, and the long thin triangles along the sides cost a software rasterizer more than the whole box would.

I'll draw one quad that reaches a fringe past the rectangle on each side: 4 vertices and 6 indices, centred on the box plus translation. The fragment shader will work out coverage from the rounded box's signed distance function. To do that, the Vertex needs three more floats, boxX, boxY and boxR. They hold the half extents less the radius and the radius plus 1, in fringes, and are zero for every other primitive, with (u, v) as the offset from the centre. The stride goes from 20 to 32, and the static_assert must follow. The vertex layout and the shader also need updating, which I still need to check. I'm not using a finer fan, because it keeps the cost and the dependence on the caller. I'll drop the chords parameter, so DrawRectangle and the tests that pass ChordCount or c have to change. The expected counts in ShadedRoundedRectanglesCoverTheExactShapes become 4 and 6. Edge cases: a radius of 0 or less still goes to FillRoundedRect. A radius past half the shorter side is clamped to min(r, w/2, h/2). Zero or negative width or height, or a culled rect, draws nothing.

A new test should render several cases. Each one compares every pixel's red against the exact distance-based coverage at the pixel centre, with content scale folded in. The cases are radius 1, radius 7 at fractional positions, and a radius past half the height at scale 2. It should allow an error of at most 2 and require more than 10 partially covered pixels, so that the fringe is actually being exercised.